A truncated plug-in file crashes the host today. The dynamic loader maps its segments without checking them against the file's size, so the process dies with SIGBUS instead of reporting an error. A plug-in built for another machine or word size should be refused with a clear message too. Resource libraries have a related problem. A named pipe in a resource library's place blocks the host indefinitely, and a symlink to /dev/zero is read without end. The host should refuse such a resource library with a warning and fall back to the plug-in's built-in resources.

Right now PluginModule::Load only checks that the file exists before it calls LoadLibraryA, and that ends in dlopen. The loader maps PT_LOAD segments straight from the program headers and does not compare their extent with the file's length. When a cut file has a segment past its end, the first touch of that page raises SIGBUS inside dlopen. No error string ever comes back, so Load cannot tell the user anything. The resource-script path in LoadLibraryA has a similar weak spot. It opens whatever sits at the .lng/.rc name and reads it whole. A FIFO blocks there, and /dev/zero never reaches end of file.

My fix is a pre-flight check in the framework, UnfitSharedObject, which Load calls before LoadLibraryA. It returns a reason string, or "" if the file is fine. It opens the file O_NONBLOCK and requires a regular file. It then reads the Elf64_Ehdr and checks the magic, ELFCLASS64, little-endian data, ET_DYN, this machine's e_machine and the phdr entry size. After that it checks that the program header table fits within st_size, and that every PT_LOAD segment has p_offset plus p_filesz inside the file. The bound is written as p_filesz > size - p_offset so it cannot overflow. A short header read returns "the file is truncated" if the magic matched, and the not-ours message otherwise. If the file cannot be opened at all, the check returns "" and dlopen reports the error. Catching SIGBUS around dlopen would be much worse. The resource reading moves to open, fstat and read, replacing fstream. It rejects non-regular files and anything over kMaxResourceScriptBytes, which is 4 MiB, and the size check happens before any byte is read.

The edge cases are cuts at different depths. At 10 bytes the header itself is partial but the magic is intact. At 64 bytes the header is complete but the table lies beyond the end. Cuts at 4096 and 20000 bytes probably land inside the tables or segments. I flip EI_CLASS to ELFCLASS32 to stand in for a foreign object.

The tests should pin the exact text "cannot load the plug-in <path>: the file is truncated" for every cut length, and the not-ours message for the class flip. For resources they should cover a FIFO, a symlink to /dev/zero, and a file with valid "Big" translations padded past 4 MiB. Each case must produce the built-in menu text and the warning "<path>: <why> (the plug-in uses its built-in resources)". The test file needs elf.h, sys/stat.h for mkfifo, and functional for the rows.